When output leaves links out, the message names each one as "page, section N, link M: "words"". The link number does not help anyone, because the Link Manager lists links in an order of its own, so users cannot find link M there. The reason given at the end quotes internal MiB limits and does not say what to do about it. Name each left-out link by its section and its words only. Explain in plain terms that the page would be too large, too slow to write, or both. Tell the user to remove or shorten those links in the Link Manager.

Today `LeftOutLinkNames` builds each name from the page name, section + 1, record + 1, and the escaped words cut at 40 characters. `LeftOutLinksReason` joins one or two sentences about the growth and work limits in MiB. The record number is an index the user cannot match to anything in the Link Manager, so it only confuses. The words are what identify the link there, so I drop the number and keep section and words. For the reason, I pick one phrase from the two bounds: "too large", "too slow to write", or both together. It goes into one sentence, and a second sentence points at the Link Manager. With neither bound set, the function returns an empty string.

While I'm in the naming code, I format the name with a single multi-argument `arg` call. Chained `arg` calls would replace a "%2" inside the page name. The escaping of control bytes moves into a Win1252 helper that takes the length bound. The name tests add cases for bytes the code page leaves undefined and for a cut right after an escape, which suggests the helper has to avoid splitting an escape at the cut. That still needs checking against the helper.

In this file the fixtures and expected messages for the output run drop the ", link 1:" form and use "link \"sale\"". The links-only case still ends with `LeftOutLinksReason(LinkGrowthBound)`, so it follows the new wording on its own. Elsewhere, the expected full messages change. A new test should trigger only the work bound and pin down "too slow to write". The name-formatting rows should cover control bytes, Windows-1252, the cut at 40 and the "and N more" suffix.